Exporting a song only produces a single 16-bit WAV file of the whole mix. Users want to choose FLAC or Ogg Vorbis (with a quality setting), and to export stems: one file per track that plays, written into a folder, either instead of the mix or alongside it. Stems and the mix should cover the same span. If the user stops an export part-way, every file should be kept as a valid, shorter file. If the export fails or is abandoned, the target file and folder should stay as they were. The progress bar must stay meaningful for a loop-only export.

Today `RenderRun` owns a `WavWriter` by value. `startExport` calls `WriteWavHeader` with a provisional length, 16 bits and the song's channel count. If that call fails, it only sets `WavWriteFailed`, so the next block write reports the problem. `writeToFile` branches on `Stereo` and builds a left-channel mono buffer itself in `m_mono`. `endExport` calls `CloseWavFile`. `finish` either abandons the file or closes it, depending on the failure and abandon flags. Every path assumes one WAV file, so nothing can carry a format choice, a quality setting or extra per-track files.

The export options now come from the request flags: format, Ogg quality, whether the mix is written, and the stems folder. I make the mix writer a `std::unique_ptr<ExportFileWriter>` that exists only when the mix is wanted. Every use is then guarded by a null check. That is simpler than keeping a closed writer around and asking it whether it is open.

The format resolves as follows:
- With Auto, the mix's format comes from the target name's suffix.
- The stems take the explicit format if there is one. Otherwise they take the mix's resolved format when a mix is written, and plain WAV when stems are written alone, because with no mix there is no file name to infer from.

The mono conversion moves into the writer, so `writeToFile` just hands it stereo frames.

Error handling keeps the old WAV behaviour: an open failure is flagged and surfaced on the next block. For FLAC or Ogg I throw `WavWriteError` with the writer's own error text right away. Those encoders probably have no sensible deferred path, and their message is more useful than a generic one. A failure to set up the stems folder also sets the flag and throws. Once the stems are set up, the renderer is told to produce per-track output via `setStems(true)`.

Ending the export mirrors the mix for the stems:
- A normal end commits both.
- In `finish`, a failure or an abandon drops the stems, so the folder is left as it was.
- A stop part-way commits them, so they come out as long as the mix.
Both are wrapped in try/catch as the mix already is, because `finish` runs on error paths.

Progress for the non-whole-song case currently divides `m_beatCounter` by the song's clamped `Beats`. That counter follows playback rather than what has reached the files, and the pattern's played length is probably not `Beats`. I add `m_beatsWritten`, reset it in `startExport` and increment it per written block. Progress becomes that count plus one (for the block just written), capped at the pattern's `PlayedBeats`, over `PlayedBeats`, with a floor of 1 to avoid dividing by zero. The dialog also needs controls for parts, format and quality, and it must pass the options in before the write request.

Tests should pin down:
- Format resolution from the suffix under Auto, and the stems' fallback to WAV when no mix is written.
- Mono output taking the left channel.
- A stop part-way leaving valid shorter files for both the mix and the stems.
- An abandon leaving the target and the folder untouched.
- Loop-only progress reaching exactly 100 and never more.
- A non-WAV open failure raising an error immediately.